The library panel of the default skin has no control for ordering the shown list by how well each track's key mixes with the playing deck. A DJ wants a "KEY MIX" button next to the search field's NEXT button to sort the list by key compatibility, so harmonic mixes are quicker to find.

In Library, the search row is a label and a Search field, both 190 wide starting at x 198, followed by the NEXT pad at x 392, 40 wide. That leaves no room for another pad. The button action list_sort_key and its text element sl_sort_key, which defaults to "KEY MIX", are being registered in the action tables. The skin still has to place a pad that uses them. I'd rather narrow the search field than stack a second row, because the list view and the items below keep their positions. The label and the field shrink to 140. NEXT moves to x 342. The new pad takes the old NEXT slot at x 392, at the same 40x16 size.

The pad uses LabelledPad with Glyph::None and the short caption "KEY", because "KEY MIX" is probably too long for a 40-wide pad. Its id has to match the registered sl_sort_key text and list_sort_key action exactly. A test should check that the skin sheet resolves both names and that the pads don't overlap: the search field ends at 338, NEXT runs from 342 to 382, and the new pad starts at 392.